Invoice layouts 0 and 6 each fill the customs declaration amounts (customs office name, foreign-currency amount, CIF value) and the commission/VAT/total block with their currency labels using duplicated code. The two layouts should share one definition so they cannot drift apart and print differently.

Today the hazirla functions of layouts 0 and 6 each set the same labels on their own. LblGumruk gets the customs office name from KodAdiGetir on the GUMRUKLER table. LblDovizTutar and LblCif are filled from FTFATURATUTARI/FTFATURADK and FTCIFKIYMETI. Each layout then sets LblKomisyon, LblKdvOrani as "(%" plus FTKDV plus ")", LblKdvTutari and LblToplam, and calls ParaBirimleriYaz with 3. The only difference between the two copies is the order of the statements. I'll move each group into a shared helper next to SirketBasligiYaz and ParaBirimleriYaz. Each helper takes the row and the currency text, and it is declared in this header with a comment on which labels it fills.

I am keeping the two groups separate rather than making one big helper. Layout 0 places the item rows between them, and layout 6 sets quantity and commission-type fields there. The shared file now needs the lookup header for KodAdiGetir. A test should confirm that both layouts still produce the same label texts as before, including the "(%18)" format and all three currency labels.